The dense kernels give only the general row-wise matrix–vector product. The iteration multiplies by K and M, which the dialogue and the shift keep symmetric, yet gets no faster path for it. A symmetric product is wanted that gives exactly the same bits as the plain row-wise order, so the results cannot drift.

Today mat_vec computes y[i] as the sum over j of a[i][j]*x[j], in a fixed order, and the MatchesThePlainOrderBitForBit checks compare bit for bit against the plain order. K and M are symmetric, meaning a[i][j] and a[j][i] hold the same bits. I want a symmetric_mat_vec that keeps the plain order of operations for each y[i] while reading a along its rows, so that neighbouring sums can run side by side. Reassociating or fusing is not an option, because the plain-order tests demand identical bits. It takes the same count, y, a, x signature as mat_vec, and y must probably not alias x.

The test builds a random matrix for every size in PATH_SIZES and every entry kind, mirrors its lower triangle into the upper one, and fills x past n with NaN. It starts y with SENTINEL everywhere and compares all MAX_DIM entries against plain_mat_vec. That pins three things: the same bits for each y[i], including the non-finite entry kinds; no reads of x beyond n leaking into the result; and nothing written outside the first n entries.